A save folder's own lock can be held by anyone who may merely open the folder, so a user who can list it but not write there can make every real copy see it as busy. Also, a lock file made under sudo ends up owned by root, and one whose mode or group has drifted is never fixed. Copies of the folder's owner and writers must keep seeing and using each other reliably.

Today acquire_folder treats the folder and its lock file alike: busy when either is held by another, held when either could be taken. But locking a directory needs only a descriptor opened on it, so anyone who may list the folder can take its lock, even without being able to write a single file into it. I want the folder's lock to count only when every class that may list the folder may also write into it, which I can judge from the folder's mode bits. Otherwise only the lock file decides. That file is still the only lock that works on NFS or SMB, where only a file opened for writing is locked exclusively, and it still must be a regular file with one name, never a link, FIFO or hard link.

The lock file's mode and group are set only when it is first made. Once this copy holds a lock file owned by this user, I reapply the folder's group and the owner-plus-writers mode. When running as root, I give the file to the folder's owner, so the owner's later copies can open it for writing. Tests should pin down that a folder listable but not writable by others ignores the folder lock, that a held lock file still means busy, that a root-made file ends up owned by the folder's owner, and that wrong bits on this user's own file are restored.